The command-line tool gives a company name no checks: there is no way to ask what is wrong with a name such as 上海永康科技有限公司, whether that is pronunciation, tones, homophones, character meaning, registration rules or clashes with well-known brands. It should be possible to pass one or more names, or read them from standard input, and get one line per finding with its kind and severity. Separately, the almanac command lists 宜 and 忌 without saying why. Users want an optional explanation of where each entry comes from, so the almanac can be trusted and checked.

The command table lists each subcommand with a one-line summary, a longer help text and the function that runs it. The table has no name-checking command. The almanac entry documents only plain DATE arguments, and each date prints as its ten columns. RunAlmanac hands every argument to AnswerEach as a date, so it has no way to take a mode switch.

For the name checks I declare RunCheck next to the other Run functions and register a "check" entry. It goes after "analyze", because both work on names. The help text has to say what the output is: one line per finding, with name, kind (读音 平仄 谐音 字义 登记规则 知名品牌), severity (严重 警示 提示) and text. It also has to explain how a name written in one piece is cut into region prefix, body, and trade with organisation form. Automatic splitting can guess wrong, so the help offers the slash form 上海/永康/科技有限公司 for giving the three parts directly. The "-" convention for reading names from stdin matches the other commands, so "check" should accept it the same way. RunCheck itself and the rules it applies live elsewhere and still need to be written and linked in.

For the almanac I prefer one leading --why flag to a separate command. The dates, the range check and the store lookup stay exactly as they are, and only the output changes. The flag counts only when it is the first argument; it is removed before the remaining arguments go to AnswerEach. In --why mode each date prints on its own line, followed by the explanation lines, with an empty line between dates. A "first" flag handles the separator so there is no leading blank line. The help string and the file comment have to describe this block format, since it is no longer tab-separated.

Tests should pin down several things. The plain almanac output must stay byte-identical to today's. With --why, several dates must be separated by exactly one empty line. --why placed after a date is probably treated as a bad date, which is worth confirming. A bad date must still be reported on standard error. For "check", a test should cover both a name in one piece and a slash-split name, and confirm that stdin input works.